When one thread destroys a set while another thread is copying from it, the copy can stop part-way and fail with CT_errorBadKVS. Destroy should be safe from any thread. A call already running on the set should either finish on the whole set or act as if the handle named no set, never end up in between.

Right now copyPairs walks the source pairs and checks `isRegistered(source)` after each put. That check is there because a source nested in the target dies when a put replaces the pair that holds it. But it also trips when another thread calls unregisterSet on the source, so a held source that is still intact gets a truncated copy. What I need to know is whether this thread unregistered the set, not whether anyone did. So I'll add a thread_local chain of watches, `innermostWatch`. unregisterSet, after a successful `registry().remove`, walks the chain and flags every watch on that set. Watches have to nest, because a put can recurse into another copy. Each watch saves its outer link in the constructor and restores it in the destructor.

A per-set flag wouldn't work, since it can't tell threads apart. A test should show that a cross-thread destroy during a copy still copies every pair. It should also show that a self-destroying nested copy still fails with CT_errorBadKVS. The write and display paths probably need the same whole-set hold, so that they keep their set for the full operation.